A status message in the top-right corner of a graph is cut short when it is wider than the graph, so narrow windows lose part of it. When there is room, it should wrap onto a second line instead. Marker labels and the title or readout lines must still keep clear of both lines.

Today the graph context holds a single status text, m_Status. FitTexts gives it a maximum width of the graph area less the insets, and CDrawText::FitText trims whatever does not fit. So a long status in a narrow graph just loses its tail. I want to break it at a blank instead, onto a second right-anchored text below the first. That needs another CDrawText in the header, with an accessor for it, plus a field holding the first line. The owner still sets only m_Status, and Draw swaps the head line in just for rendering and then puts the whole text back. That way callers such as ShowRunState still compare against the full string. I pick the blank that gives the narrowest block where both halves fit. A text that cannot break that way stays on one line and is still cut.

The two-line case applies only when the first line fits and there is room for a second line plus the inset above the graph bottom. The second text also has to be passed to CMarkerContext, so its labels avoid it. That means SetReadoutLines takes an extra pointer, and AttachMarker passes the new accessor. The keep-out rectangle for the title and readouts probably needs to cover both lines. Tests should check that a long status breaks at a blank, that both lines render, and that a marker label never overlaps the second line.